Two of the benchmark programs each carry an identical copy of the same browser client plumbing: tracking the created browser, the main frame's load and the browser's close, plus the lock, condition variable and wait/wake logic around them. Each benchmark only really differs in how it handles its own process messages. The duplication means a fix or timeout change in one copy can silently miss the other. I want that shared lifecycle behaviour to live in one place, so each benchmark keeps only its own logic and behaves exactly as it does today.

Both benchmark Client classes derive from CefClient, CefLoadHandler and CefLifeSpanHandler. Each records m_browser in OnAfterCreated, sets m_loaded when the main frame's OnLoadEnd fires, and sets m_closed and clears m_browser in OnBeforeClose. All of this goes through a Set helper that changes state under m_lock and calls notify_all. WaitLoaded waits up to 60 seconds and WaitClosed up to 10, both through a templated Wait on the same condition variable. The two copies match line for line. The only parts that differ are OnProcessMessageReceived, the measuring methods (Down in one, PageJoin in the other) and each benchmark's own answer state (m_answer in one, m_answers in the other), and that answer state is also read and written under m_lock.

I'll move this plumbing into a base class in the shared header, which already holds StartEngineWithBrowser. The awkward part is the lock. The subclasses' own state must share the same mutex and be woken by the same notify_all, so Set, Wait and m_lock have to be protected, not private. One example is the PageJoin code that takes m_lock directly. The condition variable and the lifecycle fields can stay private. I'm leaving IMPLEMENT_REFCOUNTING to each subclass, because CEF refcounting belongs on the concrete class, and putting it in the base would clash with subclasses that declare their own. The header also needs the chrono, condition_variable and mutex includes.

Both clients then derive from the base and drop their copies. Whether their files still include those standard headers for their own use needs a check. The existing runs are the test: both benchmarks should still load, answer messages and close within the same timeouts.